When the stored settings file is corrupted and full of unreadable bytes, the window must still open normally. It should show the default values, raise no prompts, and on close write a clean, valid settings file. A damaged file should never break startup or linger.

The only change I am making here is a test. It has to prove that a settings file full of arbitrary bytes does not derail startup. I fill the file with 5000 deterministic pseudo-random bytes, then start the window pointing at it. The defaults must come through: UpDown7 at 50 and CheckBox14 checked. The prompts collector must stay empty, so the user is never nagged about the damage. After closing and settling, I reopen the file with QSettings in IniFormat. It must report NoError and hold UpDown7 as "50" and the key "Chekcbox14" as "1". That spelling is unclear, but it is the stored key name the file uses, so the test must match it exactly.

I still need to check how the window's loading code handles a status error or garbage keys. If it currently mixes partial junk into the values or keeps stale bytes on save, that code will need adjusting. The test makes the expected outcome explicit: the defaults are loaded and the file is rewritten whole.